The advisor-list benchmark no longer fits the reworked windows. The session header has moved to the app layer, and windows now do their setup in a separate step after construction, not inside the constructor. Without updates the benchmark fails to build, or it times a window that was never set up.

The benchmark includes the session header from its old data-layer path. It times opening TFrm_Orientadores by constructing it, calling show and painting it at once. It then builds one more window the same way for the keystroke runs. The windows are moving onto a common Form base, as TFrm_Bolsistas and TFrm_ExOrientador do, with FormCreate and FormClose as overrides. The screen registry now calls create() on each new window, which suggests setup no longer runs in the constructor. TFrm_Orientadores probably follows the same pattern, and that needs a check.

So I point the include at app/windows/Sessao.h. In both places I call create() right after construction and before show. Inside the timed lambda it belongs with the constructor, so the open time still covers the whole setup, matching the holder-list benchmark. Skipping create() would give a grid with no cursor. The keystroke numbers would then be meaningless, not just off.